In the compare window, the older side has to be a workbook path or a full database URL typed out by hand. Database connections registered in the connection settings can't be picked there, and a database that needs a password has no place for one. I want to type or choose a registered connection's name in the "古いﾌﾞｯｸ/DB" field, with its names offered as I type, and have that database compared the way a URL is. A password should be asked for or taken from the keyring. A bad connection should report why. Cancelling a password question should leave things quiet, with no error message.

Right now onCmdCompareClicked takes the trimmed older text and treats it as a database exactly when it contains "://". For a database, the background job calls parseDatabaseUrl inside the worker lambda, then readDatabaseDefinitions, then matchWhatTheDatabaseKeeps with url.kind. Anything else is made absolute with QFileInfo and read as a workbook file. The window knows nothing about registered connections, so a connection's name would be taken as a relative file path. There is also no step where a password could be gathered before the read starts.

The header already declares what I need: databaseTarget(text, connections) resolves a registered name or a URL into a DatabaseTarget and returns none for a path. It throws an Error for a connection or URL that can't be used. DatabaseUrl gains a password that is never read from a URL. So I resolve the target on the GUI thread before starting any work. That way a bad connection or malformed URL is reported right away through m_interaction.showMessage, and the counts label is cleared. Keeping parseDatabaseUrl inside the worker would hide name lookup and password prompting on a background thread, which isn't the place for dialogs.

For the database branch I hand off to a DatabaseReading object built with the interaction, the window and the same failure callback. I expect it to deal with the password, asking or using the keyring according to rememberPassword. It then runs the comparison with the finished DatabaseUrl. To share the body, I turn the worker into a named lambda `compare` that takes an optional DatabaseUrl plus the cancel flag. The file branch starts m_job with a wrapper passing std::nullopt, and the database branch calls m_database->start(*database, compare). The path capture is always the absolute file path now. It is only used when no database is given, so that is harmless.

The failure callback is shared by both, so I lift it into a local `failed`. An empty reason means a quiet stop, such as a cancelled password question: the label is cleared and no message is shown. DatabaseReading probably reports a cancel that way. I connect QDialog::finished to DatabaseReading::cancel as well, so closing the window abandons a pending read just as it does for m_job.

The window needs the list of connections, so I add setConnections. It stores them in m_connections and installs a case-insensitive QCompleter over their names on m_txtOldFile. Because it may be called again after the list is edited, I delete the old completer before setting the new one. The tooltip should mention connection names. The header gains m_connections, m_database and a forward declaration. The main window, which now owns a connection settings window and m_connections, still needs a look to make sure it calls setConnections when the compare window is created and after edits. The scripted test interaction gains askPassword so tests can answer prompts.

A test should register a connection to a SQLite file, enter its name in the older field, and check that the tables are compared. It should also cover an unknown kind or non-numeric port, checking the error message appears before any work starts. A cancelled password should clear the label with no message, and a plain path should still be read as a workbook.